The hex-digit helper inside localPath, which decodes percent-escapes in a path, is one long chained conditional expression. It is hard to read and review. Rewrite it in a clearer form that decodes every input exactly as it does today.

The lambda `hex` inside `localPath` maps a character to its value when it is a hex digit in '0'..'9', 'a'..'f' or 'A'..'F', and returns -1 otherwise. Today that is a single line of three nested ternaries, which is easy to misread. I am restructuring it only for readability. I will use early returns for the digit and lowercase ranges and keep one ternary for the uppercase case and the -1 fallback.

I am deliberately not using something like `isxdigit`. That only classifies a character and would still need the value mapping, while plain range checks keep it exact. Return type deduction needs every return to have the same type. `c - '0'` and `c - 'a' + 10` are int, and so is the final ternary, so the lambda still returns int. The callers, which compute `hi` and `lo` and reject a NUL escape, stay untouched. A test should decode `%2F`, `%2f` and `%aF`, reject `%G1` and `%0G`, and still reject `%00`.